When a layer is printed to a PDF file and the disk fills up partway, the existing file at that path is lost and a broken, truncated PDF takes its place. Printing to a file should act like every other save: either the whole file is written, or the old file stays as it was and the print is reported as failed.

Right now PrintLayer records the layer into a picture and returns false if that picture is null. Otherwise it hands the picture to DrawPrintedLayer with the QPrinter itself. When the printer is set to PdfFormat with an output file name, QPrinter writes straight to that path. The old file is truncated at once, and a failed write partway through leaves a damaged file behind. The project already has WriteFileChecked in SafeFiles, which handles documents and JPEGs whole or not at all. So for PDF output to a file, I render through a QPdfWriter on the device it supplies. I copy the printer's page layout, resolution, creator and document name (docName becomes the PDF title) and still return DrawPrintedLayer's result. QPdfWriter never checks the results of its own writes, so WriteFileChecked has to catch failed writes itself. A separate SafeFiles test covers that case.

Real printers keep the old path unchanged. A printer whose folder is missing should now fail through WriteFileChecked rather than through QPainter::begin, so the expected "Returned false" warning in the tests probably has to go. The tests should check three things. Printing to a full disk leaves the old PDF intact and reports failure. Cancelling the drawing creates no file and shows no message. A path in a missing folder still returns false.